An overnight coupon whose accrual starts before the projection curve begins cannot be priced sensibly today, because projection asks for discount factors at dates the curve does not cover. Such coupons should still get a rate: project from where the curve begins, and pay that rate over the full accrual period.

Today `overnight_rate_with_fixing_policy` takes the evaluation date, the anchoring flag, a discount-factor callable and a published-fixing callable. When neither published fixings nor anchoring applies, it projects every observation from the curve, starting at `accrual_start_date`. The fast path is for plain compounding with no lookback, no lockout and no daily spread compounding, with both ends on business days. It calls `discount_factor(accrual_start_date)` and divides the growth by `t0`, the full accrual year fraction. If the curve starts after the accrual start, those early discount factors do not exist. I will add an optional `curve_start` parameter that defaults to `time::Date::min()`, so existing callers behave as before.

The coupon is "curtailed" when its accrual starts before `curve_start`. In that case the fast path telescopes from `curve_start`, divides by the year fraction from `curve_start` to the accrual end, and runs only while `curve_start` is still before `accrual_end_date`. In the daily loop, early observations that no fixing serves are dropped. The rate of the remaining observations is then paid over the whole period. The header comment has to say this. Tests should cover a coupon that starts before the curve, with and without fixings, and the default argument should leave existing results unchanged.